The clickable URL label turns to its pressed colour when the left button goes down and only goes back when the button is released. If the label is disabled while the button is held down, for example by something reacting to its mouse-down signal, the release is ignored and the label stays in the pressed colour. A later press can then save that pressed colour as the "normal" one, so the original blue is lost for good. The label should always return to its normal colour.

Right now mousePressEvent stores the current WindowText colour in FSavedColor and paints the label with FActiveColor. mouseReleaseEvent puts FSavedColor back. Both handlers return early when the label is not enabled. So if the label is disabled between press and release, the restore never runs and the pressed colour stays. That state then becomes permanent: the next press overwrites FSavedColor with the pressed colour, because the press handler saves whatever the palette currently holds.

I'll make FSavedColor mean "a press is in progress" by keeping it valid only from a left press until its release, and clearing it after restoring. The press handler saves only when nothing is saved yet, so a stale active colour can't replace the real one. A restoreTextColor helper does nothing if nothing is saved; otherwise it puts the colour back and invalidates it. I'll call it from the release handler and also from changeEvent when an EnabledChange leaves the label disabled, because a disabled label gets no mouse release. I prefer that to letting the release handler run while disabled, because a disabled label should not emit mouseUp or fire click(). The constructor and both mouse handlers repeat the same three palette lines, so a small setTextColor helper replaces them. The header needs the changeEvent override and the two private helpers.

A test should cover these cases. Press, disable, release: the colour should be back to the original blue, with no mouseUp and no click. After that, a full press and release should still end on the original colour. Re-enabling should not change the colour.